The calculator's main window has several faults. When the user definitions contain an error and I click into the expressions memo, the error box appears. Closing it gives focus back to the memo, which counts as a new entry and brings the box straight back, without end. Each entry or click should run the recompute passes once.

Other problems:
- The light green colour fills the frame around the expressions memo, not the memo's text area.
- The memory figure is squeezed into a narrow status panel.
- The help window opens anywhere and can fall behind the always-on-top main window.

Today `eventFilter` treats any `FocusIn` on a memo, and any mouse press on its viewport, as the user entering it. It then runs `Frame31Memo1Change` for the definitions memo, and both passes for the expressions memo. When the definitions are bad, the first pass reports through `prompt_`, which is a modal box. When that box closes, Qt gives focus back to the memo with `ActiveWindowFocusReason`. The filter sees a fresh entry, runs the pass, shows the box again, and loops. A click also runs the passes twice: once for the press and once for the `MouseFocusReason` focus it causes.

I will keep the rule that entering a memo recomputes, but only count entries the user makes. A `FocusIn` whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` is focus coming back, so it is ignored. A `MouseFocusReason` focus is left to the press handler, so one click runs the passes once.

Filtering by reason alone would rely on every platform reporting the box's return the same way. So I also route both paths through one `EnterMemo` that sets a `passRunning_` flag and does nothing while a pass is under way. The results memo is skipped there, as it was skipped before. I prefer this to disconnecting the filter around the prompt call, because the prompt is reached from deep inside the passes and the flag covers every caller.

The green colour was set as `QPalette::Window` on `expressionsBox_` with auto-fill, so it painted the group box. The memo draws its text area from `QPalette::Base`, so the colour belongs on `expressionsMemo_`'s palette under `Base`.

For the status bar, the three fixed-width labels (90, 220, 50) crop the "Total allocated memory" text. I will keep the first two fixed and let the last one stretch with factor 1. The last panel gets a 50-pixel minimum and an `Ignored` horizontal policy, so its changing text does not resize the window. The window's minimum width becomes the status bar's minimum size hint, which means the start size may exceed 300. I also disable the size grip. The panels become a small panel widget with a `SetPanelText` setter instead of `QLabel`. Its text accessor and behaviour still need a look, since the tests use `StatusPanel(i)->text()`. The header has to swap its forward declaration and member type accordingly.

The help window becomes a child of the main window, built with `this` as parent, and is shown through `ShowOwnedWindow`. That function reparents the window if needed while keeping its window flags, so it stays above the always-on-top owner. It then shows, raises and activates it. It centres the window only if it is not yet visible. At that point the window's frame is unknown, so I centre its client rectangle on the main window's geometry. I then offset by the main window's frame margin, assuming the child gets a similar frame, because `move()` positions the frame.

Tests should pin down several things. The expressions memo's `Base` colour must be the green. The starting size must be the larger of 300 and the minimum width, by 443. Above all, with broken definitions, a click shows the message exactly once, even when the prompt simulates the box taking focus and handing it back with `ActiveWindowFocusReason`. A later stray focus return must add nothing, and a second click must show it once more.